The hash table's two hottest write paths do more work than they need to. When an erase finds the hole from an earlier erase still open, it closes the hole and then searches for the key a second time, just because the entries may have shifted. Every insert also goes through one large out-of-line routine, even in the usual case of a place near home with no hole open. I want erase to skip the second lookup and the common insert to be cheap enough to inline. Results, iteration order and destructor timing must stay exactly as they are now.

Today, when erase finds the key's slot `s` while `hole_` is set, it calls `closeHole`, which clears `hole_` and back-shifts the entries after the gap, and then runs `findIn(h, k)` again because `s` may be stale. That second probe is wasted. `backShift` already knows exactly which entries it moved: everything from `gap + 1` up to the slot it finally marks empty moves down by one. If `backShift` returns that emptied slot, and `closeHole` passes it on, erase can correct `s` itself. It steps `s` back one exactly when `s > gap && s <= emptied`. I wrap that condition in `opaque` so the compiler doesn't turn the adjustment back into a branch. `s` can't equal `gap`, because the hole isn't a live match, so the bounds are exact.

That means every exit of `backShift` must report the right slot. The branch-free window path for trivial slots with `cap >= smallCap` marks `gap[moving]` empty and returns `gap + moving`. The memcpy loop marks `n[-1]` empty and returns `n - 1`. The general relocate loop ends on `gap` and returns it. In each case the entries between the original gap and the returned slot are exactly the ones that shifted down one. I should also check whether any other caller of `backShift` or `closeHole` cares about the new return value. Probably none do, and they can ignore it. One thing to look at is whether runs can wrap at the end of the array. The pointer comparison assumes they can't, and the existing loops already walk forward with plain `++n`, which suggests they don't.

For insert, `add` builds the stored item and then takes on hole handling, migration, growth and long runs. The case worth inlining is narrow: `locate` took its inline window path (a table past the small sizes, not migrating), no hole is open, and `addNearby` can fit the entry. I'll give `Place` a `nearby` flag that defaults to false. Only the three window-path returns set it, so every other way of building a `Place` falls through to the slow path unchanged. `add` and `addNearby` become always-inline. Everything else moves into a noinline `addSlow`.

I could pass the `Place` into `addSlow`. But keeping it alive across the call means spilling its fields in the caller, which is the cost I'm trying to remove. Instead `addSlow` calls `locate` again. That second lookup only happens on the uncommon path, and nothing has changed the table in between. `addNearby` changes nothing when it returns false, including when `size_ >= limit_`, so the recomputed place is the same and the already-built `item` (now passed by reference) is still intact.

The fast path only exists for `trivialSlots`, behind `if constexpr`. Non-trivial slot types always go through `addSlow`, the same way they went through `add` before.

Tests should erase with a hole open where the target key sits before the gap, inside the shifted run, exactly at the emptied slot, and past it. Each case should check that the right entry leaves and the others are still found. Both the window `backShift` path and the small-capacity path need coverage. For insert, I want cases that land on the fast path, cases with a hole open, an insert that triggers growth at the limit, long runs beyond `window`, inserts during migration, and non-trivial value types. After each, every key should still be found with the right value.